The file list box and the directory list box each repeat the same block of setup that makes a QListWidget an owner-drawn, single-selection, non-editable list with fixed-height items and no horizontal scroll bar. The two copies can drift apart. Both lists should be configured from one shared place so they stay consistent.

Today the TFileListBox and TDirectoryListBox constructors each configure themselves. Each sets SingleSelection, uniform item sizes, ScrollBarAlwaysOff for the horizontal bar and NoEditTriggers, then installs a TOwnerDrawDelegate built from a DrawItem lambda and an item-height lambda. The two copies match apart from the class. Their natural shared home is next to the delegate's sizeHint and paint code. I plan a free function there that takes the QListWidget plus the two callables and moves them into a new delegate parented to the list. A base class would also work, but it would mean touching the inheritance of both widgets just to share five setter calls.

The header needs QListWidget included and a short comment on the function. Both constructors then make a single call. ResetItemHeight still runs afterwards as it does now. The FlagScope helpers duplicated across these files are being moved into a shared header at the same time. A test should check that after setup the list has single selection, uniform sizes, no horizontal scroll bar and no edit triggers, and that its item delegate is a TOwnerDrawDelegate whose sizeHint height is what the height callback returns.